Each header pass of a stream's override re-parses the whole override document and copies the key tables in and out, which is wasted work on long streams. The parse should be kept with the stream, but a pass given different override text must still apply that text.

The stream's impl holds a `detail::override_keys` with the in and out lookup tables. `hreplace` reads them through `override_keys_of` and copies them into the reader and writer, then copies them back at the end. It also runs `read_json_text` on `override_text` on every pass. I am widening the per-stream member into `detail::override_state`. It keeps the tables, the override text and a shared, const parsed document. The accessor and the friend declaration get renamed to match. Keeping the cache on the stream fits better than some global cache, because the keys already live there.

The cache must be checked against the text. If the text differs, the document is parsed again, so a direct caller passing new text still gets it applied. The tables can be moved in and out rather than copied. A failed pass loses them, but it also ends the stream's overrides. A test should run two direct `hreplace` passes on one stream, the first with "{}" and the second with a deletion, and expect the second output to show that deletion.